The project's C++ sources follow inconsistent formatting. Class braces, constructor initializer lists, short one-line functions and wrapped argument lists look different from file to file. The maintainer wants the ZelkovLink header and its neighbours to follow one consistent code style, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the ZelkovLink header puts the opening brace of the class on its own line. The constructor declaration wraps its second parameter under the first, aligned to the opening parenthesis. The TcpClient header, the stage-input struct and the test file use the same brace placement. The sources differ in other ways too: initializer lists sit on a single line, and trivial one-statement bodies span several lines. I apply one style to the whole group at once rather than file by file, so no mixed state remains. In that style, class braces stay on the class line and long declarations break after the opening parenthesis. Initializer lists begin with a leading colon, followed by comma-led lines.

The edit is whitespace and layout only. In this header the default address "localhost 6078", the nullptr parent, the explicit keyword and the comments all stay as they are. The wrapped constructor declaration still fits the column limit. The existing ZelkovLink tests, such as address_data and busyReports, should pass unchanged, because they pin behaviour and not layout. Building after reformatting confirms nothing semantic moved.